The "Add to Siri" button only ever adds. Each time the user taps it, it opens the add sheet and reads "Add to Siri", even after the user has already added a shortcut for that intent. There is also no way to change the phrase or remove the shortcut. The button should show whether the user already has a shortcut for its intent. Once they do, it should read "Added to Siri", and a tap should let them change the phrase, delete the shortcut, or cancel. The user should also be able to give their own phrase when adding.

Right now AddVoiceShortcutButton sets its title and accessibility label to "Add to Siri" once, in the constructor. A tap always builds an AddVoiceShortcutViewController and hands it to AddVoiceShortcutButtonDelegate::presentAddVoiceShortcutViewController. userAdd() takes no phrase. It pushes the intent's suggested invocation phrase into a mutex-guarded static vector, and added() returns that vector. This store is only a log. Nothing can ask "does the user have a shortcut for this intent?", which is why the button never changes state and edit or delete is impossible.

The fix is to move the bookkeeping into the shared shortcut store, VoiceShortcutCenter, in voice_shortcuts.hpp, which I'll include here. The store already gives me voiceShortcut(intent) as an optional, allVoiceShortcuts(), add(intent, phrase), and a kDidChangeNotification. I could keep the static vector and teach it lookups, but then the button would depend on a private list inside this component. Any other code editing shortcuts would also go stale. A single store that posts change notifications lets the button stay passive. added() and reset() stay as test and diagnostic helpers, now reading the store's phrases and clearing them. Their doc comments should say "the shortcuts the user has" rather than "added since the last reset". userAdd gains an optional phrase, where an empty string means the suggested one. That keeps existing callers of userAdd() compiling.

On the button, a private refreshTitle() picks "Added to Siri" or "Add to Siri" from whether the center has a shortcut for shortcut_, and sets the accessibility label to match. The constructor calls it, and so does setShortcut. setShortcut also registers once, guarded by an empty core::ObservationToken changes_, for the center's change notification. The observer captures a weak pointer to the view and casts back to AddVoiceShortcutButton, so a button that has been destroyed doesn't get called. The token is held as a member, so the observation probably ends with the button. In tapped(), if the center already has a shortcut, I build an EditVoiceShortcutViewController around that VoiceShortcut and call a new presentEditVoiceShortcutViewController on the button delegate. Otherwise it falls through to the add sheet as before. The edit sheet mirrors the add sheet. It has a weak delegate and userUpdate(phrase), userDelete() and userCancel() acting as the user. Its EditVoiceShortcutViewControllerDelegate gets didUpdate with an optional shortcut (none if the update failed), didDelete with the identifier, and didCancel. The delegate dismisses the sheet in every case.

Adding a pure virtual to AddVoiceShortcutButtonDelegate breaks every implementer. AdvancedSettingsVC has to implement the new present method and the three edit callbacks. I'll pull the shared set-delegate, form-sheet and present steps into a small helper there, and each callback just dismisses. Other implementers of the delegate, if there are any, need a look.

Edge cases: with no intent set, the title stays "Add to Siri" and a tap does nothing, as today. Observation starts only once a shortcut is set, because before that the title can't change. Deleting from the edit sheet should post a change and flip the button back to "Add to Siri". Updating keeps it at "Added to Siri" but opens the edit sheet with the new phrase the next time.

Tests should pin down the following. The existing flow now leaves exactly the suggested phrase in added(). A full cycle works: the button starts at "Add to Siri"; adding "quakes at home" turns it into "Added to Siri"; the next tap presents an EditVoiceShortcutViewController; updating replaces the phrase rather than appending another one; and deleting empties added() and restores the "Add to Siri" title. Tests must call reset() between cases, since the store is shared.